The controllers that drive the simulator helper processes each carry their own copy of the same socket plumbing: turning a deadline into a poll timeout, reading newline-terminated lines from a buffered socket, and waiting for a command's answer ("OK", an "ERR…" line, or output lines until a timeout). The module-process controller also sends each command with a single send and treats any short write as a failure, while the update-server controller loops. I want one shared implementation, so both controllers send, read and interpret answers the same way, with the error messages they give today.

Today SimModuleProcess has a private remainingMs helper in its anonymous namespace. Its readLine keeps a std::string buffer_, returns a line as soon as one is buffered, and otherwise polls socket_ with the remaining time, retries on EINTR, and reads up to kReadChunk bytes at a time. Its command method sends line plus "\n" with one send call and MSG_NOSIGNAL, and calls it a failure unless the whole text went out. It then loops on readAnswerLine until a deadline of kSimCommandTimeoutMs: "OK" means success, a line starting with "ERR" becomes the error, and anything else goes to output. SimUpdateServer has almost the same readLine and answer loop, plus its own remainingMs. One real difference is that its send loops over partial writes and EINTR.

The duplication is the problem, and the module process's single send is a latent bug. A stream socket may accept only part of a long command, and the current code then reports a send failure even though nothing is wrong. I plan to put the deadline helper, the buffered line reader, a send-everything helper and the answer loop into one shared header, sim_lines.h, and have both controllers call into it. The module process then gets the update server's looping send for free.

The answer loop cannot simply read raw lines. SimModuleProcess first has to filter announcement lines through readAnswerLine, which also serves a queued answer before reading anything new. SimUpdateServer has no such step. So the shared AwaitCommandAnswer takes a callable that reads one answer line with a timeout. The module process passes a lambda around readAnswerLine and the update server passes one around readLine. The loop fills output and, on an ERR line, hands that line back through an out-parameter. Each caller keeps its own wording: an empty errLine means the loop ended without an answer ("no answer to …"), and a non-empty one means the peer refused the command. Inside SimModuleProcess, readLine becomes a one-line call to ReadLine(socket_, buffer_, line, timeoutMs), so readAnswerLine and awaitNewPty keep working unchanged. The other RemainingMs call sites, in LinkSocket::read, the constructor's ready wait, readAnswerLine and awaitNewPty, switch to the shared helper. I keep kReadChunk in this file because LinkSocket::read probably still uses it; I'll check before deciding.

There are some edge cases. The send error message still includes std::strerror(errno), so SendAll must leave errno as the failing send set it. If it can fail on a zero-byte send without setting errno, the message may show a stale value; I need to look at that. ReadLine must return false when the socket is closed (fd below zero), on a timeout, and on EOF, exactly as the copies do now. Otherwise readAnswerLine's loop and the constructor's "no ready line" path change meaning. The remaining-time helper must clamp to zero, never go negative, because a negative poll timeout would block forever.

Other places need attention too. SimUpdateServer drops its own remainingMs and kReadChunk and gets the same treatment. The test programs that spawn kv_sim_lpc and kv_sim_imx are also losing their hand-rolled fork, pipe and line readers in favour of a shared background-program base. That is separate work, but it follows the same spirit.

Tests should pin down several things. A command answered by output lines then "OK" returns true and collects the lines in order. An "ERR …" answer yields the quoted command followed by the ERR text. Silence until the timeout gives the "no answer to" message. Announcements interleaved with answers are still taken and not handed to output. A command written in pieces still reaches the peer whole.